When a canvas is split into tiles, the area-coverage fill and stroke paths are slow and sometimes give up on shapes that mostly or entirely lie outside the current tile. Every tile flattens and rasterizes the whole path even when none of it can touch that tile. A shape that lands wholly outside a tile should be skipped there cheaply. Paths that can't be handled should still fall back to the normal renderer.

Right now fill_by_area and stroke_by_area bail out to the generic path when there are clips or the transformed path is rectilinear. Otherwise they call flatten_path, which can fail and return false, and then paint the outline by area. Nothing checks whether the path's device-space extent even overlaps the tile's pixels. So each tile pays the full cost of flattening, and for strokes also of building the convex stroke outline, for geometry that may be nowhere near it. I want to compute the path's transformed reach once, up front. If it doesn't fit the representable frame range, I return false so cairo handles it. If it misses tile_pixels(), I return true, since nothing needs drawing and the call counts as handled.

The fill margin is 1 pixel for antialiasing. A stroke extends beyond its path, so its margin has to be half_width times miter_limit plus 1, because a miter join reaches at most that many half widths. Once reach is known to fit, flatten_path can take it and stop returning a failure. That signature change belongs with flatten_path itself. I still have to check that flatten_path really can't fail after reach.fits(). Tests should cover three cases: a path fully outside a tile draws nothing and doesn't fall back, a path whose stroke or miter just grazes the tile still draws there, and a path too large to fit falls back.